Parameterised library tests leave empty folders behind in the temp directory after every run, because each such test's scratch folder ends up nested one level deeper than intended. Each test should get a single flat scratch folder that cleanup removes completely.

In `LibraryTest::SetUp` the scratch folder is the temp path plus "objlib-test-", the pid, and the current test's name. For a parameterised test that name holds a '/', so the path becomes two levels: a parent folder plus a child named after the parameter index. `create_directories` creates both without complaint. The cleanup at the end probably removes only `dir_`, the child, so the parent stays behind after every run.

I want the folder to be one level deep. I replace each '/' in the name with '-' before building the path, which needs `<algorithm>` for `std::replace`. That keeps the name readable and distinct per parameter. Removing the parent at teardown would be the other fix, but it means the teardown has to know about the nesting. Non-parameterised names contain no '/', so their folders stay the same. The end-of-test removal still needs a look to confirm it only removes `dir_`. A check would run a parameterised case and confirm no objlib-test folder for that pid remains afterwards.